Font weights other than exactly 0 or 700 have no documented meaning. The header only says "0 is regular, 700 bold", so a caller asking for 500, 650 or 900 cannot tell which face it gets. Every weight should be defined to map to the nearer of regular and bold, and tests should pin that mapping down.

Today `face()` already picks bold when `wanted.weight >= 600` and regular otherwise, and caches by face name, bold flag and italic. The mapping works, but it relies on a bare 600 and no comment explains it. The FontSpec comment mentions only 0 and 700. Because the Liberation faces used here come only in regular (400) and bold (700), "nearer face" is the natural rule. 600 is above the 550 midpoint, so it counts as bold, and 0 (the default), negative and small weights count as regular. I'm not changing behaviour. I'm naming the threshold `kLeastBoldWeight`, explaining it beside the check, and updating the FontSpec comment.

A test should fix the boundary on both sides. Weights such as -100, 0, 1, 500 and 599 must resolve through `ResolveFontFile` to the same file as 400 and measure the same width. Weights 600, 650, 900 and 1000 must match 700. The test should also confirm the two faces really differ (different file name, with "Bold" in it, and a different width), or the other checks would prove nothing.